The skinned-form test setup scans the key colour out of the cornered background and writes the region file in one nested expression inside the check. The scanned region should be kept as a value of its own so the setup reads more clearly and the same result can be reused.

The fixture builds the cornered background and saves it as two bitmaps. It then calls `scan_key_colour(background, 0, background.size())` directly inside `QVERIFY(write_region_file(...).ok())`. So the region exists only as a temporary inside the macro. A failed check reports the whole nested expression, and nothing later in the setup can refer to the region that went into "MainRegion.dat".

I want to hoist the scan into a named const local just before the write. The write then passes that local, and the `.ok()` verification stays exactly as it is. Scanning the background a second time wherever the region is needed would also work, but it repeats the work and could drift from what was actually written, so one stored result is better. Behaviour should not change: the arguments to the scan are the same, and the file is still written and verified. The test should still confirm that writing the region file succeeds. Any later use of the region should go through the stored value rather than a fresh scan.